The holidays and zassetsu listings each carry their own copy of the code that turns a reached longitude and its instant into text for csv, ICS and people. The two copies have already drifted. The holidays one blanks a day only when its instant is not finite. The zassetsu one blanks a day only when its longitude is not finite. Both listings should follow one rule: a day shows its longitude and instant only when both are finite, and otherwise it shows nothing. Output should stay the same for ordinary days.

Today, holidays defines a local Passage struct and a passage lambda. The lambda returns empty strings when sun::is_finite(h.instant) fails. Otherwise it formats degrees_text of the longitude, plus shown_instant of sun::printed_second in ISO form and in people's form. Zassetsu has the same struct and nearly the same lambda, but it guards on std::isfinite(z.longitude) instead. So each listing trusts the other field. A holiday with a finite instant but a non-finite longitude would print degrees_text of a NaN. A zassetsu entry with a finite longitude but no real instant would pass a non-finite instant to printed_second.

I am moving Passage and a free function passage(longitude, at) into the text helpers, next to shown_instant and degrees_text, and adding cmath for std::isfinite. The function returns an empty Passage unless both values are finite. I could instead keep the two lambdas and fix each guard, but then the next listing would copy one of them again. Each caller keeps a tiny reached(k) lambda that picks the fields out of its own element type. Holidays and seasonal days are different structs, so a plain two-argument function fits better than a template over the element. The cells, line and event callbacks stay unchanged apart from the call name, and the line and event callbacks still test p.lon.empty() to decide whether to append the passage.

Other listings may hold similar copies, and those need a look. Tests should pin down three cases. An equinox holiday still shows its longitude and ISO instant. Counted days in both listings leave the longitude and instant columns empty, and their ICS events have no passage text. A day with only one of the two fields finite also comes out empty.